The interop window test `zeroIsEchoedAndARunShowsTheRegisters` is flaky. After the un-zero command, the slave refuses it, and the test expects three info lines in a fixed order: the zero success, then the decoded exception reply, then "反清零超时！". On a loaded machine the result line can arrive before the refusal line, or the count check runs before all lines exist, so the test fails even though the application behaves correctly. The test should pass however those two lines interleave. A slow machine should not cause a spurious poll read failure either.

Right now the test waits until both the zero and un-zero buttons are enabled again. It then checks right away that `w.Info()` has exactly three entries: "清零成功！" at index 0, the slave-exception decode line at index 1, and "反清零超时！" at index 2. Two things break this. The exception decode line comes from the serial reader, while the "反清零超时！" result comes from the command's own thread. The refusal has already woken that thread, so the two lines race and either can come first. Also, the buttons can be re-enabled before the reader posts its line, so an immediate size check of 3 can still see 2.

My fix is to wait for the size with `QTRY_COMPARE_WITH_TIMEOUT(w.Info().size(), 3, Patience)` and take one snapshot of the list. I keep the strict check on index 0, since the zero step is finished before the un-zero begins. I accept the last two lines in any order: I use `std::find_if` to look for the line ending with the exception suffix, and `contains` for the result line. This needs `<algorithm>`. On failure, the assertion message should print all the lines joined together, which makes a failure readable. I chose not to force an ordering in the application. The order is a real effect of two threads, and the user-visible output is fine either way.

Separately, `PollTimeout` is 150 ms. Under load, a poll read of the echo could time out and add unexpected failure lines. I raise it to 1000 ms so it is never reached in practice. No read is meant to fail here, so a larger value costs no test time. The test should still confirm that exactly three lines appear and that the refusal bytes (address, 0x85, 0x03 plus CRC) are received.